The matte editor's picture-import test depends on the external ImageMagick convert tool just to build its GIF fixture, and it checks near-duplicate formats. The test should run without outside programs and cover only formats Qt can write itself, staying fast and portable.

Right now importPictures_data makes rows for bmp, gif, jpg and jpeg, all from the same black drawing with white bars. importPictures has a special branch for GIF: Qt can read GIF but cannot write it, so the test saves a PNG and then runs convert through QProcess::execute to make the GIF. That ties the test to an external binary on the PATH. The jpeg row repeats jpg and adds nothing beyond a suffix. I'll cut the rows down to bmp and jpg. Both are written by image.save at quality 95, so the QProcess branch goes away and one path is left: save whenever the image isn't null.

The null image case, a failed import that leaves the painting and the start untouched, still writes no file, so that behaviour stays as it is. I'm choosing to drop GIF instead of shipping a checked-in GIF fixture, because the trimmed test is meant to keep to formats Qt writes itself. The lossy jpg row still has to land on the same expected rows of cells. Other tests are being trimmed in the same spirit, so I'll check whether the QProcess include in this file is still needed.